The pictures on the PHY template calibration dialog are too small and too vague to help anyone. They are drawn at sizes that do not match the picture controls they sit in, so they come out as small sketches in large empty boxes. Most of them also do not say what the setting beside them does: the amplitude picture does not distinguish coarse from fine tuning, the step picture's numbering does not obviously match the step rows, and the filter picture does not show what its settings do to the edge. The pictures should fill their controls, be readable, and explain their settings.

This program paints the dialog's resource images with QPainter and saves them under PHY_Template. Right now driver_current.png is 120 by 100, output_amplitude.png is 220 by 100, the rise/fall note is 240 by 90, the vertical arrow is 20 by 170, arrow.png is 40 by 20, and low_pass_filter.png is 170 by 110. The drawings are minimal. The driver current is a circle with a red arrow and an italic "I". The amplitude picture is three trapezoid pulses with a double-headed arrow. The rise/fall note is an eight-step staircase with tiny 9-pixel numbers inside each step. The filter picture is four curves that fall from left to right on axes labelled "f", which reads like a frequency response.

The picture controls in the calibration dialog are sized differently from these images, and I am also widening the amplitude group and moving the rise/fall group. Image and control now disagree in shape as well as size, so the pictures probably sit small and off-proportion in their labels. The content is also too thin to explain what changes when a value changes. My plan is to redraw every picture at a size chosen to match its control, using 140×230, 400×230, 225×105, 24×272, 56×26 and 200×180. I will note in a comment that these sizes follow the dialog. I am not going to scale the old drawings up, because that would keep the same uninformative content.

First, the repeated block that builds a DejaVu Sans QFont with a pixel size belongs in one small helper that can also set bold. Then each picture gets content that matches its control:
- The driver current becomes an output stage: a VDD rail, a current source with a heavy red arrow and a bold "I", then the split into the two load boxes labelled "TX+ / TX-".
- The amplitude picture shows one pulse at its present height, plus a dotted outline at about +6% and a dashed one at about +25%, each with its own label. A footer names the three speeds.
- The rise/fall note becomes an eye graph. Its rising and falling edges are cut into eight segments in alternating colours and numbered 1 at the bottom to 8 at the top. This matches the step rows, which the dialog places as (7 - step) × pitch, so Step 1 is lowest.
- The filter picture becomes a time-domain step response. Each of the four settings is an exponential rise with a time constant of 2 + setting × 11, labelled 0 to 3, so 0 is sharpest and 3 is most rounded.
- The two arrows only get thicker and larger.

The new curves use std::exp, so the file needs <cmath>.

Layout edge cases need checking by arithmetic. In the amplitude picture the amplitude is (h − 70) / 1.25, so the coarse outline's top lands 40 pixels below the image top and clears the frame. The labels begin at right + 20 and are 90 wide, so they end exactly at the right edge. In the filter picture, setting 0 has a time constant of only 2, so its label sits just past the start of the rise; I should make sure it does not collide with the vertical axis or the "V" label. Each curve is sampled one pixel at a time up to right − 8, which is cheap. Every label is placed where its curve has reached 1 − e^(−1.1) of its rise, so the labels sit at one height and move right as the setting grows.

Other pieces move with this. The dialog's group boxes, value rows and picture controls shift to fit the wider amplitude group and the moved rise/fall group. It is worth checking that the hint labels and the arrow control still line up with the step rows.

Pixel-level assertions on drawings are brittle, so the test I want grabs the dialog and the page in each language and saves the screenshots to the build folder for people to look at. It should run from the binary directory, so the res/ images load as they do when Netvise starts, and it should confirm that each grab saves.